The global light's draw callback publishes ambient colours for the five render categories, but it publishes no fog. Mesh drawing code therefore cannot tint or fade geometry with the scene's fog. Fog colour and density should be published per category alongside the ambient colours, so that meshes can be fogged consistently.

Right now the header exposes Mesh3D_atAmbientColor, sized by MESH3D_AMBIENT_COLOURS. The global light's draw callback writes it, and mesh rendering reads it. There is no matching state for fog, so a renderer that wants to fog a trace or sector has nowhere to read the current fog from. I'll add two parallel globals indexed by the same five categories: a Real32x3 colour with components in 0..1, and a float density. I'll declare them extern here with a comment, and define them in the source file next to the ambient array. Reusing MESH3D_AMBIENT_COLOURS keeps the index meaning identical and avoids a second constant that could drift. Separate arrays fit the existing style better than a struct.

They are zero-initialised, so density 0 means no fog until the callback writes them. That is a sensible default. The light callback still needs to fill both arrays each frame, and the shaders or draw paths still need to consume them. Both need a look. A test should check that a category with density 0 renders the same as before, and that a written colour and density reach the right category.